The main window's file commands (Open, Open Float, Save Picture, Save as Float) and the phase commands each carry their own copy of the frame's dialog filter strings. They also repeat the same few lines to fill a file-dialog request and pull the chosen name out of the result. The copies can drift apart without anyone noticing, and every new command adds more boilerplate. I want one shared definition of the frame's filters and a short way to ask for a file name. What the user sees must not change: the same filters, default extensions, filter indexes and titles.

Each command in this file builds a FileDialogRequest field by field. It sets Filter to one of four file-local strings (kOpenPictureFilter, kSavePictureFilter, kOpenFilter, kSaveFilter), then FilterIndex and DefaultExt, and sometimes Title. It calls dialogs_.OpenFile or SaveFile, returns early on an empty optional, and reads chosen->FileName. AskSavePictureName does the same and converts the result to an optional QString. The phase commands keep their own copies of kOpenPictureFilter and kOpenFilter, with the same text, and TToolForm's ChooseOpenFile and ChooseSaveFile repeat the unwrap pattern again.

The problem is duplication, not behaviour. The filter text is not tidy: the open-picture filter reads "All files( *.* ) |*.*" while the save one reads "All files(*.*)|*.*". That makes it easy for one copy to get "fixed" while another does not. I move the four strings into one header, FrameFileFilters.h, as kFrameOpenPictureFilter, kFrameSavePictureFilter, kFrameOpenFilter and kFrameSaveFilter, with their text exactly as it is now, spacing quirks included. Both this file and the phase commands then include that header.

For the boilerplate, I add two free functions next to RunGuarded in the platform code: AskOpenFileName and AskSaveFileName. Each takes an IDialogs and a FileDialogRequest and returns an optional QString, empty when the user cancels. I could change IDialogs itself to return a plain name, but its result type is probably used elsewhere and may carry more than the name. Keeping the interface and putting the helper on top touches far less. With the helpers, callers can pass the request as a C++20 designated initializer in one expression. That needs the fields named in declaration order: Title, Filter, FilterIndex, DefaultExt, InitialDir. So SaveAsFloat lists Title before Filter, and ToolForm puts InitialDir last. I also give the QString members of FileDialogRequest an explicit {} initializer, probably so that leaving fields out of a designated list does not raise missing-initializer warnings. The default values themselves stay the same.

Edge cases. Cancel must still return before any work: CreateMDIChild, QDir::setCurrent and SaveFlt must all sit behind the nullopt check, and they do, because each caller keeps its early return. Fields left out must keep their defaults. The phase commands' AskPicture never set FilterIndex, and leaving it out still gives 1. MustExist and ConfirmOverwrite were never set here, so they stay false. The open float command keeps FilterIndex 2 and "*.cor". Save-as-float keeps its title "Save image to Float".

Other places change with this. TPhaseCommands switches to the shared filters and the helpers, and it also drops its inline raw-options dialog in favour of a shared raw-description helper. That helper's definition still needs a look to confirm it parses header, width and height the same way as before. TToolForm's two choosers shrink to single calls. In the tests, the Window and LastError helpers move out of the SampleTool fixture into the shared frame fixture, and that sample test then calls frame->LastError().

A test should pin down that each command sends the same request as before: the exact filter text, filter index, default extension and title, read back from the fake dialogs. It should also check that a cancelled dialog opens no child and writes no file, and that a queued file name reaches CreateMDIChild or SaveFlt unchanged.